The live-window tests leave several visible behaviours of the province and European-Union check-box windows and the live window unpinned. Nothing checks the titles these windows show before the host first answers, their colours, what an operator's click on a box does, that Enter and Escape hide them as the close box does, or that the multiplier panel follows the live window when it is resized. The check that start and restart run no host timer also sits here, apart from the stop tests. These behaviours should be pinned so regressions show up.

The poll test currently starts the contest and goes straight to the first expected display. The first poll creates the check-box windows before it makes its first call to the host, and that call waits for the test thread. So there is a window of time in which both windows exist but still show their initial titles. I want that state asserted. I will wait up to 10000 ms of GetTickCount64 for the European-Union window to appear, then expect the titles "PROVINCE" and "European Union" before any serving happens.

The colours are the next gap. Reading them from the screen only tells me about pixels. It does not tell me what the window answers when a box asks how to be painted. So I will send WM_CTLCOLORSTATIC to the window, using a memory DC and the window's first child. I then read the returned brush's colour with GetObjectA, and the DC's text and background colours. To share the RGB formatting between this and colourAt, I will split it out into a small rgb helper. The expectation is a 255,250,198 brush, black text and a 255,240,198 text background. The window's own client pixel at 1,1 must match the grid background constant. I will check both windows in the loop, naming each by its title when an assertion fails.

Clicking a box should change only what it shows. I will send BM_CLICK to the "BR" button in the province window and to the "DL" button in the European-Union window. Right after that, the ticked sets must be AN and BR, and F and SV/A. This pins that a click toggles the box immediately. The comment records that the next poll sets every box again; the later iterations of the loop are what exercise that. Finding the buttons by class "Button" and their caption keeps the test independent of control IDs.

For the panel, I will resize the live window to 500 by 320 without moving it or changing its activation. Then I compare the IDC_MULTIPLIER_PANEL rectangle, mapped into client coordinates, against the client rectangle. The relayout happens on the window thread, so I serve until the right margin is 3 before asserting anything. After that I expect margins of 1, 1, 3 and 3 on the left, top, right and bottom. I also require the client width to be above 400, so the test cannot pass just because the resize silently failed.

For keyboard closing, the closed-window test will post WM_KEYDOWN with VK_RETURN and then VK_ESCAPE to each window's first child. After each key I serve until the window is hidden, then show it again with SW_SHOWNOACTIVATE. That leaves the rest of the test starting from the same visible state it expects today.

Finally, StartAndRestartRunNoTimerOfTheHost moves out of this file. The stop tests elsewhere take it over as a start-and-unload check that uses ResetStats0 and FreeLibrary. It sits better there, beside the test of the stop's close and destroy order. The hostTimerRuns counter and its callback go with it, so neither is left behind or defined twice. I should confirm that nothing else in this file still uses them.